The form-text grammar rejects much of what the IDE writes. It fails on a child position after the class (" [3]"), a header without a name, collection items with no properties, numbers with a type suffix ("0c", "1.5s"), parenthesised lists of any values, identifiers with several dots or a leading dot (".Owner"), "-INF", and a first property named End. The grammar should accept all of these while reading everything it reads today exactly as before. The LL(1) parser tests must then document the prepared rules for the new forms and keep checking the parser against the reference matcher.

The grammar test currently expects `<value>` to prepare as strings, string, string2, set, numeric date, numbers, number, `<name>.<name>`, `<const>`, collection, binary. That ordering comes from the old value rule, which had a single two-part dotted name and a separate constant. The grammar now gets a `<ref>` rule that covers plain, dotted and leading-dot identifiers plus "-inf". It also gets a `<list>` rule for parenthesised values of any kind. So the prepared `<value>` becomes strings, string, string2, set, ref, numeric date, numbers, number, list, collection, binary. The rule is tried in engine order and a matched rule is not reopened. I want the test to pin this order, with a comment saying why: `<ref>` sits before the numbers, and `<list>` sits after the string and number lists.

The header changes also need pinning. `<obj_header>` gains a nameless alternative, `<keyword><*delim><obj_class>`. After preparation the named forms, with their four delimiter variants, must come before it, so that a name is taken whenever a colon follows. `<obj_type>` must prepare as the form with `<*delim>[<int>]` first and the bare `<name>` second. I also expect `<item_body>` to come out as `<*delim><item_props>end|<*delim><item_end>`, so an item with properties is tried first. I'll assert these three rules exactly. A reordering here would quietly change which text a header or item consumes.

The reference-matcher comparison needs the most care. The form parser refuses some matches in code, not in the grammar. Today the filter only rejects an `<object>` alternative ending in "end" when the next character is a letter, digit or underscore. Now a property named End is legal, as in "End = 1" or "End.Value = 1". The parser must refuse to close the object there, so the filter has to apply the same refusal. The object alternatives end either in "end" or in "end<*delim>". For the bare "end" case I keep the word-character check at position end-1. For both cases I then skip spaces and tabs and reject the match if the next character is '=' or '.'. Any other character, or the end of the text, lets the match stand. I skip only spaces and tabs because, in the delimited alternative, the delimiter has already consumed the rest. I still need to confirm that the parser's own check treats the same characters as whitespace. Otherwise the random comparison will report spurious disagreements.

The random texts should reach the new constructs. I'll add " [3]", "0c", "1.5s", ".Owner" and "-INF" to the pieces. That lets child positions, typed numbers, leading-dot references and the infinity spelling turn up in generated input, alongside the existing "End" and "=" pieces that now exercise the End-as-property filter. The seed stays fixed, so results remain reproducible. The count of texts that match will shift, and any threshold on it needs a glance.

In the long-input test, the nested-list generator builds each element by prepending the optional comma to the recursive value with a ternary. I'll split that into appending the comma, then appending the value, inside braces. This reads more plainly and does not depend on how the ternary's `const char16_t*` combines with the returned string.

The tests should pin three things. The exact prepared text of `<value>`, `<obj_header>`, `<obj_type>` and `<item_body>` is fixed, and every rule still passes the existing per-rule check at the end of the grammar test. The parser and the reference matcher must agree on all random texts under the extended filter. In particular, an "end" followed by optional blanks and then '=' or '.' must never be taken as the object's close.